The lifecycle tests, like the state-exchange and scoring tests, check the component's diagnostic trace. They look at the notes it logs through the support object, such as "Start", "about to init main form" and "End" for InitExternalDisplay. These notes are not behaviour a host relies on, so any change to the tracing breaks tests that have nothing to do with it.

The item builder also has two ways to put XML into an item: a State slot and a general extra slot. The tests should check only observable results, and all extra item content should go in through that one extra slot.

Right now the first Lifecycle test asserts the exact list of notes that InitExternalDisplay leaves in the support object. That list includes "Completed Init of item" and "done refresh display". The scoring and state-exchange tests do the same for "Score external display" and "SetExternalStateArray". Those notes are logging detail. The same tests already pin down what actually matters: the main form and its window handle, the score, the answer status, the saved state and the error routines. So I am dropping the notesOf assertions. I am not rewriting them to match some new trace. In the scoring table that also removes the notes column from the tuple and from the structured binding.

The second problem is that ItemParts has a dedicated state field, while the exhibit tests already put their ActiveExhibits markup in through extra. A State element is just one more piece of extra content inside the item XML, so I am collapsing the two and passing State strings through extra. In this file that affects the language/options loop, where the Responses-stripped state goes into extra. It also affects the second-init call built with itemXml, and the bare test without a support object. The state-exchange and scoring tests need the same rename.

Before I trust this, I need to check where itemXml places extra compared with where it used to place state. If the component looks for State at a particular position, or the ordering differs, the item would no longer parse the same way. The cases that matter most are the "<State/>" case and the case where the Responses are stripped, since the component must still add Responses there.

No test should need State and exhibits in extra at the same time. If one does, it has to concatenate them. After the change, the tests should still confirm three things: a restored or initial State keeps its Responses, a second init fails without replacing the form's window, and error counts stay the same.